The editor's component test files carry standard-library includes they no longer use, such as <algorithm> and <functional>. One test also has a leftover zoom call that does nothing before zoom is reset. The tests should be tidied so each file includes only what it uses and contains no dead steps.

The editing-code test includes <algorithm>, but nothing in it probably calls anything from that header any more. Several sibling component test files carry the same include, and two also carry <functional>. They all include the shared editor fixture header, so I drop the stray includes everywhere together. <climits> and <cstring> stay in the editing test. <set>, <tuple>, <map>, <cstdlib>, <oleacc.h> and <imm.h> stay where they are. Before that, I still need to grep each file for std::sort, std::min/max, std::function and similar. If one relies on them, the include stays there, or the fixture header must already provide it.

In TabsOvertypeAndZoomByKeys, SCI_SETZOOM with 2 is followed directly by SCI_SETZOOM with 0, and nothing is checked in between. The first call is dead, and the reset to 0 alone restores the state. What the tests pin down stays the same: no existing expectation is removed or altered.